A line sent to the command runner, for example by a viewer, learns only whether it failed. Whatever the command printed goes to stdout and is lost to the caller. A caller that sends "tree", "lockscreen" or "echo" has no way to get the answer back with the line's completion. The callback for a line should also receive the text that the command printed. Lines that never run, because the host is quitting or because the line is `quit`, should get empty output. Command output should still reach the host's own output in order, as it does today.

Today CommandRunner::add takes a CommandDone, so a line's `ended` hears only an optional error. Commands write straight to stdout with printf and fputs. The runner flushes stdout in the command's completion lambda and again in `_fail` before it writes the error to stderr. Nothing captures what a command printed, so a caller that queues lines, such as a viewer in keep-open mode, cannot read the result of its own command.

I'll give the runner its own callback type, LineEnded, which carries the error and the output string. I'll also route command printing through a shared output helper that can hold a transcript. `_run` begins a transcript just before `command->run`, and `_end` takes it back and hands it to `ended`. Capturing at the fd level or swapping stdout would be fragile and would break the host's own console output. An explicit print helper keeps both the console and the capture, which probably means the helper still writes to stdout as well. Every command that printed with printf has to move to that helper, including the ones in HostCommands and HostCast.

The flush moves into `_end` so it covers both the error and success paths in one place, and `_fail` no longer flushes on its own. Paths that end a line without running a command pass empty output. These are `quit`, `add` after done, and `_finish` draining pending lines. The unknown-command path goes through `_end` without a transcript ever having begun, so the transcript end has to tolerate that case. It should return an empty string. This also needs a look.

I'm also removing the per-command layout pass over UIApplication windows. Layout is moving to a turn-end observer in UIApplicationMain, so a screen that arrives between commands gets laid out too. That drops the UI includes here. Tests should check three things. First, "echo hi" delivers "hi\n" as output with no error. Second, an unknown command delivers its error with empty output. Third, lines cancelled at quit get the quitting message and empty output, and output from one line never leaks into the next line's transcript.